The album tool's classes still use opaque form-numbered names such as TAlbumForm1, TAlbumForm2 and TAlbumForm5, and the card printer uses TCardForm1. These names say nothing about what each window does, so anyone reading or extending the code has to open every file to learn which class is the main album window, which is the preferences dialog and which is the picture-folder search window. The classes should carry names that describe their role. Nothing visible to users should change: same window titles, object names, shortcuts and behaviour. The rename should be done throughout so the project still builds.

This file implements the picture-folder search window, today called TAlbumForm5. It is a QMainWindow parented to the album window, TAlbumForm1, and takes that album as a constructor argument. It builds the Search, Cancel, Close and Help actions, a folder tree ST1 backed by FolderModel, a result list LB1 and a status bar SB1. It starts a TPictureFolderSearch and emits SearchFinished when the search's Finished signal arrives. Double-clicking a result calls back into m_album->ShowFolder(). The code works. The problem is only the name, which says nothing about the class's job.

I am going to call it TFolderSearchWindow, because that matches what it is: a top-level window, not a dialog, that searches for folders. The album window becomes TAlbumWindow and the preferences form becomes TAlbumPreferencesDialog, so the constructor's parameter type changes with it. The card printer gets the same treatment as TCardWindow. I considered keeping the old names through typedefs so the change could be made in stages. I decided against it: aliases would keep the meaningless names alive and leave two spellings for one class.

In this file the work is mechanical. Every qualified definition changes, including the constructor, destructor, SelectedFolder, SelectFolder, ActSearchExecute, ActCancelExecute, SearchEnded, ActCloseExecute, ActHelpExecute, LB1DblClick and StopSearch. So does every pointer-to-member in the connect calls, because those name the class explicitly and would stop compiling. The bodies stay as they are. The object names "LB1", "ActHelp" and so on, the status texts such as "Operation aborted", the Alt+X shortcut and the help topic do not change. Any lookup by object name or saved settings keyed on them should therefore keep working.

I will not rename the member variables or object-name strings that still carry the old form numbers. The album window keeps its pointers named AlbumForm2 and AlbumForm5. The card window keeps passing "CardForm1" to TPictureToolForm. That string is probably used as a settings or object key, and changing it could silently reset stored window state. Renaming members is a separate cleanup that can come later.

Beyond this file, several places have to follow. The header for this class must be updated, including the Q_OBJECT declaration, the SearchFinished signal and the forward-declared album type. The album window's sources must be updated too, including its constructor, where it does new TFolderSearchWindow(this), StopWork, which calls StopSearch, and the static button table of pointers-to-members in CreateComponents. Files may need renaming, and the build lists and include directives with them. The card window's sources change as well. Anything that registers tools with ToolHost or creates these windows by class name still needs a look. The same goes for any moc-generated includes referenced by filename.

There is nothing new to test behaviourally. The compiler is the main check, since any missed reference fails the build. Beyond that, a smoke test should confirm that the search window still opens from the album. It should confirm that a search emits SearchFinished and re-enables ActSearch, and that double-clicking a result still drives the album to show the folder. Any existing tests that name the old classes should be updated so they exercise the renamed types.